The public library headers currently expose internal helpers that users were never meant to call. These include the stream file layer, the header transfer and byte-swap routines, the section helpers, and the extended header size and field-section functions. Every header also pulls in the internal stream structure type. The public C interface should declare only the API calls. Callers of the Zq layer still need a way to ask how many sections a stream's file can actually hold.

Right now the extended-header header includes im_types.h. It declares iCalcStdExtendedHdrSize, iCalcOffsetToFieldSection, cGetFieldSectionPtr, cFieldSectionOf and iGetPID next to the IM* calls. Two of these take IMSUBS_STREAM*, and cFieldSectionOf is commented as library-internal. The stream, section, header and status headers follow the same pattern, so anything that includes the umbrella header sees the internal structures and helpers. I am moving these declarations out of the public headers. The stream file layer gets its own im_file.h, and the other internals probably go into im_internal.h, which library sources and tests include explicitly. Once no public prototype names IMSUBS_STREAM, the im_types.h includes can go.

The one internal fact a Zq user legitimately needs is the section count from iStreamFileSections. I am exposing it as a plain int accessor in the Zq layer rather than keeping the internal prototype public. Its comment should match the underlying rule: NumSecs for a writing stream, the sections whose pixel data lie within the file for a read-only one. A test should check that value for a truncated read-only file. Every source file and test that used a moved helper still needs a look, so each one includes the right internal header.